The demo names some image files with Windows backslash separators, such as "data\\textury\\head02.tga". On other systems those paths fail to open, and extension detection can be thrown off by dots in directory names. Such paths should load exactly as their forward-slash equivalents do.

Right now extensionOf finds the file name by looking for the last '/', so it treats a backslash as an ordinary character. For a path like "dir.x\\a.tga" it would take the first dot in the directory as the start of the extension. Separately, openForReading hands the path straight to fopen, and on a POSIX system a backslash is not a directory separator, so the file is never found. I need both fixes. Name scanning should treat '/' and '\\' alike. Opening should turn backslashes into '/' before calling fopen. That makes openForReading more than a one-liner, so I move it out of the header into the implementation file next to allocateBytes.

The tests should pin down three things. First, a backslash path to a real TGA loads. Second, a dot in a directory name (for example "sub.dir/j.tga") does not hide the real extension. Third, the texture list's addTga accepts a backslash path and returns TEX_OK, which raises the expected count from 9 to 10.